A few lines in the grant-folder check tests, and in the folder-permission tests beside them, run past the column limit the project's formatter enforces. A formatting check or reformat pass flags them and creates noise in unrelated reviews. Those lines should be wrapped to the project style, and test behaviour should not change at all.

Some lines exceed the column width. In GrantFolderCheckTest, the single-line loop that applies EXPECT_TRUE(RefusedFor(CheckGrantablePlace(c.folder), c.refusal)) << c.name to each case is one of them. So is the "under a link" case entry, whose expected message joins "the folder is " with Path(L"target\\install").AsUTF8(). In the companion SetFolderPermissionTest file, the internal::GrantUntilEnd call inside the helper thread and the three std::thread lambdas that call RunSetFolderPermission are also over the limit. This is probably what a clang-format run produces with the project's configuration, so the easiest way to keep everything consistent is to accept the formatter's own wrapping rather than restructure anything by hand.

I move the loop body onto its own indented line without adding braces. I split the case initializer after the path argument, matching how the neighbouring "a link" entry is already wrapped. The lambdas move to the next line after the opening parenthesis. No expression, expected string or argument order changes, so the tests should assert exactly what they did before. The only check is that the code compiles and the formatter reports nothing left to change in these files.